In the test files, declaring a reference-counted handle makes us spell out the class name twice: once as the TCountedRef template argument and again in the new-expression. Long names like CSoundReRandomizerPullSocket turn this into noise and push lines past the wrap limit. We want these declarations written once, with no change to the tests themselves.

Throughout the tests we write things like TCountedRef<RecordingSink> sink(new RecordingSink(8)). The template argument only repeats the type of the raw pointer passed in. C++17 class template argument deduction can infer it from that pointer, provided TCountedRef's constructor from T* deduces cleanly. That still needs a check, and if it doesn't deduce, a deduction guide would have to go in next to the template. With deduction, TCountedRef sink(new RecordingSink(8)) gives the same TCountedRef<RecordingSink> as before.

I'll only drop the argument where the type written and the pointee are the same class. Declarations where the pointee differs must keep their explicit type, because deduction would otherwise quietly pick the derived type. An example is TCountedRef<CSoundPullSocket> around RampSource. Copy-initialization with = new also deduces, so those forms can shrink too, and some of them then fit on one line. No behaviour changes, so the existing tests compiling and passing is the check.